The simulator keeps FRAM contents on disk in two places, the cards with relay counters and the controller board's chips, and each has its own copy of the read and whole-file-replace logic. The copies have drifted apart. The board's save can report a stale errno after a failed close. Its load says only "more" when a file is too large instead of the actual byte count. I want one shared way to read a file's bytes and to replace a file whole, used by both, so that errors and crash-safe saving behave the same everywhere.

Today this file carries two private helpers. ReadFile reads a whole file in 4096-byte chunks and reports errors as "path: strerror". WriteFile writes to path plus ".new", closes it, renames it over the path, and takes care to keep the errno from the step that actually failed. The board bridge duplicates both inline, and less carefully. Its save lets fclose clobber written even when it is already false, and then prints strerror(errno), which may come from the remove call rather than the failure. Its load reads into a buffer one byte larger than a chip, so an oversized file is reported as holding "more" bytes.

I'm moving both helpers into a shared sim/file_bytes module as ReadFileBytes and ReplaceFileBytes. This file then calls them instead of keeping its own copies. I give the replace helper a pointer and a length rather than a vector, because the board's chips are fixed arrays and the card's image is a vector. That way neither caller has to copy into a particular container. In SaveFram, FramImage returns by value, so I hold it in a local before passing data() and size(). Otherwise FramImage would have to be called twice, once for data() and once for size().

The board's load needs more than a call swap, because it used fopen failing with ENOENT as the signal to program a blank controller chip. I'll use the same stat-then-ENOENT test that LoadFram here already uses, which means including sys/stat.h there. Any other stat failure then falls through to ReadFileBytes, which should report the real error. Because the whole file is read, the size error can now give the exact count. The board's save message drops its own path, since the helper's error text probably already starts with the path, as WriteFile's did. That needs checking when I write the helper.

Tests should cover several cases. A missing file should still trigger factory programming for the controller chip and be skipped for the other chips. A missing card FRAM file should still load as success. A file one byte too long should be rejected with its exact size. A save into an unwritable folder should leave the old file intact, remove the ".new" temporary, and report the path with the errno of the failing step.